When a scan runs several Linking Sites at once, the Websites panel gives no sign of which sites are currently being worked on. The scan engine picks one site at a time and highlights its row, but with several sites going in parallel there is no single "current" row. So the user cannot follow progress and cannot tell which rows are busy. Each Linking Site under way should stand out clearly in the Linking Sites list. The marking should follow the scan as sites start and finish, and it should survive the list being refilled or a row being updated.

Today the Linking Sites tree in the panel only has fillLinkingSites, which rebuilds every row, and updateLinkingRow, which rewrites one row's texts and then applies RowColours::paint. Neither knows anything about a site being in progress. With the coordinator now running several sites side by side, the front end gets a list of (Main Site, row) pairs through sitesInFlight. The panel needs to keep that list and paint the matching rows. I will store it as m_inFlight. When a new list arrives, I swap it in with std::exchange and repaint only the difference: rows that have left go back to normal, and rows that have joined get marked. I filter on m_shown so that pairs belonging to another Main Site are ignored.

For the look, I make the row bold in every column, put a pale yellow background behind it, and show the style's reload icon in column 0. Clearing resets the background to an empty QVariant and the icon to an empty QIcon. This keeps the marking apart from the status colour that RowColours::paint applies. The edge cases are these. A refill rebuilds every item, so fillLinkingSites must reapply the marks for the shown Main Site. updateLinkingRow repaints colours, so it must reapply the state for its row afterwards. A stale row index after edits or deletions must not crash anything, so paintInFlight bounds-checks the row against topLevelItemCount.

One thing I am unsure of is whether RowColours::paint also sets the background. If it does, clearing to an empty QVariant could wipe the status colour, and that still needs a look. A test should pin down the following. Sites passed in get bold and an icon. Sites dropped from a later list revert. Marks persist across a refill. Pairs for an unshown Main Site leave the view untouched. An out-of-range row is ignored.